Two test files each build their own "published measurement" by filling in a live snapshot field by field and serialising it with the publisher's code. The archive row tests do this, and so do the Postgres archive tests. The two copies are nearly identical but have already drifted: one uses a longitude of -3.25 and the other 3.5. Any change to what a station publishes then has to be made twice, and the copies can fall further apart. I want one shared way for tests to get a realistic payload for a given station and time, so every collector test exercises the same message.

Right now the archive row tests have a local `Payload(station, utcMs)` helper with defaults "north" and 1777795200000. It fills a `TLiveSnapshot` and a `TLiveMeasurement`: position, julian day derived from the UTC milliseconds, signal, seeing, r0, sun azimuth and elevation, and the zenith-corrected values. It then returns `MeasurementJson(s)`. The Postgres test's `Row(station, utcMs)` does the same thing inline, and the only difference is the longitude sign and value. Nothing in either test appears to depend on longitude. What the tests assert on are things like the station name, the UTC text and refusal reasons.

I'll move the payload builder into a shared test header under tests/collect, next to the existing PgTestSupport, and put it in `quorvel::archive::test`. It keeps the same signature and defaults as the local helper, so calls like `Payload()`, `Payload(station, ms)` and `Payload("st\xC3\xA9", ...)` only need renaming. I'm keeping the builder that goes through the publisher's own serialiser rather than switching to a hand-written JSON string literal. The point of these tests is that what the station prints is what the archive reads back, and a literal would stop tracking the publisher's format.

In the Postgres test, `Row` shrinks to computing the "station-N" name and parsing the shared payload under that name. Its direct include of LiveSnapshot.h can then go. The archive row test still includes live/LiveSnapshot.h, and I should check whether it still needs it once the helper moves. The shared header itself will need it. Whichever file defines the helper also has to be added to both test targets in the build. I should check that the longitude change from 3.5 to -3.25 doesn't affect any Postgres assertions. It probably doesn't, since rows are compared by station and time.

Separately, in the collector, the connection-lost handling appears twice in identical form: once after a batch insert and once after the instrument update. Each copy logs that the broker keeps the measurements, sets `dbOutage_`, disconnects the db and drops the broker. I'll pull that into a single `LoseDatabase(error)` so the two paths can't diverge, and both keep returning false. For tests, the existing expectations should keep passing unchanged. The UTF-8 station case and the unusual-whitespace JSON case are the ones most worth rechecking, because they depend on the payload's exact text.